Several test files each carry their own private class that captures Qt debug output while it is alive and keeps it out of the test log. The copies have drifted apart in names and small details, so the same idea is written several times. This receiver test should use the one shared, quiet message collector that the other tests use, so there is a single behaviour to trust and maintain.

Right now this test defines its own MessageCapture class. Its constructor clears a static QStringList and installs a static handler through qInstallMessageHandler. The handler appends every message regardless of type, and the destructor restores the previous handler. The parameterised receiver test creates one around feed() and, when a debug line is expected, checks that the captured messages contain it. The sender and data-path tests each hold a near-identical copy, one with an extra matching() helper. The preset test has its own MessageLog, which differs: it records through an s_current pointer and exposes lines as a member. Keeping these in step by hand is what I want to end.

I'll include the shared MessageLog header and construct zortest::MessageLog with its Quiet mode, the same way the sender tests do. I'll also switch messages() to lines() in both the contains check and the failure text. The local class and its static storage can then go. The test still has to prove two things: the expected debug line is collected while frames are fed in any chunk size, and the output stays quiet. I probably need to confirm that the shared class collects every message type, like this one did, and restores the previous handler on destruction.